The dock-and-keys demo window has no way to try two things the controls can now do. In the demo page control, every tab has text only, so tab pictures, close buttons and tab margins cannot be seen or clicked. The demo also has no button linked to a QAction. The demo should gain two closable tabs that each carry a small picture, with margins set. It should also gain a button that takes its caption, picture, hint and enabled state from an action, plus a second button that switches the action on and off. Without these, nobody can check by hand that tab sizing and action linking behave correctly.

Today addDockAndKeys builds a TExPageControl with a single "Nodes  " sheet holding a label, then makes it a dock site with an OnDockDrop handler that reports through `say`. No image list is attached and no tab shows a close button. Nothing in the window exercises TLbButton's new linked-action support either. The page control's tests now check that pictures and margins lengthen tabs. The button header documents that a linked action gives the button its caption, enabled state, hint and visibility, and that the action's picture becomes the glyph of a button that has none. The demo is where someone can confirm all of this by eye.

For the tabs I want a TImageList of 16×16 pictures made from the existing `swatch` helper, in two colours. The list has to outlive the function because the control only holds a pointer to it. I make it a function-local static and fill it only while its Count() is zero, so a second call does not add duplicates. I set left and right TabMargin to 2 and add two sheets, "Variables  " and "Readings  ", with setShowClose(true) and image indexes 0 and 1. The captions keep the two trailing blanks like "Nodes  ", since the tab text drops the last two characters or adds a blank for the close button. Creating the extra sheets may change the active page, so I set the first sheet active again afterwards.

For the action I create a QAction with a green swatch icon, the text "&Scan" and a tooltip, parented to the window so it lives as long as the window. Its triggered signal reports "Action: Scan". The linked button gets setShowHint(true) so the tooltip shows, and setAction(scan). It has no glyph of its own, so it should take the icon as its glyph. A second button's OnClick flips scan's enabled state, changes the action text between "&Scan" and "Scan (off)", and relabels itself "Disable Scan" or "Enable Scan". That shows the linked button following the action's changes live. I place both buttons at y 500, at x 480 and 630. That spot still needs a look to confirm it doesn't overlap existing widgets.

The includes for LbButton, ImageList, QAction and QIcon have to be added. Any UI test that looks up widgets by object name can find the buttons as "linked" and "toggle". Such a test should pin down that clicking the toggle disables the linked button and changes its caption, and that clicking the linked button fires the action.